The walkie-talkie run options give no way to choose whether the microphone gets echo cancellation, noise suppression and high-pass filtering. Users should be able to turn it on or off explicitly from the command line with `--voice-processing on|off`. Without the option, the device default should still apply, and any other value should be refused.

Today `applyRunOption` recognises the value options listed in `runValueOptions` (name, audio, mic, speaker, interface, accept, events), and `RunOptions` has no field for voice processing. So the engine only ever applies its own default: on with a real sound device, off with the virtual one. I'm adding an optional bool to `RunOptions` instead of a plain bool, because "unset" has to mean "follow the device default". A plain false would silently switch processing off on real hardware. `WalkieTalkieApp::launch` passes the value through to `Application::Options`.

The parser takes only "on" and "off". Anything else fails with an error message, and like the other bad inputs it must leave the arguments alone. I'm extending the refusal test with "maybe". I'm also checking that the field stays empty until it is given, and that "off" yields an engaged false and not an empty optional. An app-level test on the virtual device should confirm that leaving the option unset keeps processing off and that asking for it turns the engine's processing on.